The SQL completion popup opens under the caret, but it stays where it is when the main window is moved or resized, or when the editor text scrolls. It is then left floating away from the text being typed. The popup should follow the caret in all of these cases.

Right now TSqlCompleter::Show computes the caret's global position from edit_.viewport()->mapToGlobal(edit_.cursorRect().bottomLeft()). It then places the popup 2 pixels below that with a single setGeometry call. Nothing recomputes this position later. The popup is probably a separate top-level window, so it does not move with the editor. Once the window moves or the text scrolls, the popup is out of place.

I'll separate sizing from positioning. Show will resize the popup and then call a new Place() helper that moves it under the caret. Show will call Place() every time, and the eventFilter on Move/Resize of edit_.window() and valueChanged on both scroll bars will call it only while the popup is visible. The window branch must return false so other handlers still see the event. I still need to check that the filter is installed on the window as well as on edit_.

The test should check that the popup's position equals the under-caret point. It should then move the window, process events, confirm the caret point really changed, and check that the popup followed it.